`render --font` applies the font's kerning to a line of text, but with some fonts it also moves glyphs that should not move. Liberation Sans, for example, uses GPOS to attach the combining acute U+0301 to x. That positioning is meant to move only the mark, yet the tool treats it as kerning, so each x that follows shifts 2 pixels left. Rendering "x\u0301x\u0301x" with the font file should give exactly the same image as rendering it without. Real kerning between neighbouring base glyphs must still apply, as it does now.

Today `run_render` reads the font file once through `kerning_pairs(font_path, loaded.font)` and gets a flat `std::vector<KerningPair>`. `begin_layout` hands that vector to `gm_layout_set_kerning` with `kerning_from_pairs`, but only when the vector is non-empty. Both `measure` and the drawing pass build their layouts this way. A flat list of pairs has no record of why an adjustment exists. An offset that GPOS gives to attach a combining mark to its base ends up looking the same as a spacing adjustment between two base glyphs, and the layout then applies it to the advance. That is probably how the x after each U+0301 ends up 2 pixels to the left.

My plan is to replace the precomputed list with a `NeighbourKerning` object built from `font_path` and `loaded.font`. Its static `kerning_fn` is the layout callback, with the object as context, so the kerning logic can decide about each pair of neighbours as the layout asks for it. A filtered pair list cannot do that. `run_render` owns the object through a `std::unique_ptr`, which stays null when `--font` is not given. `begin_layout` and `measure` take a `NeighbourKerning *`, and a null pointer means no callback is installed. One behaviour changes: the callback used to be skipped when the font had no pairs at all, and now it is installed whenever a font file is given. The object has to outlive both layouts. It must also be the same object in the measuring pass and the drawing pass, or the measured bounds would not match what gets drawn.

The test should bake Liberation Sans at size 16 with x and U+0301 and render "x\u0301x\u0301x" once with `--font` and once without. The two PNGs should be byte-identical. The existing DejaVu test still has to show that real kerning changes the width.